The input boxes sometimes wear a warning sign they should not. A number the boxes accept and read correctly, such as "1.5e3", "15E+2", "1500.", " 1 500 " or "15D2", should never be flagged. A sign left by a refused solve should also disappear once a later solve completes, even on a box nobody has typed into since. Today stale or false signs mislead the user about their inputs.

I still need to check how the signs are set and cleared. A box's sign is what `TextBox::note()` returns. My guess is two faults. First, whatever decides on a sign probably reads numbers more strictly than the boxes do, so exponent letters, a trailing point or digit grouping get flagged although the value is used. Second, a sign is probably cleared only when its own box is edited. In that case a refused solve that flags Text_A2 leaves the sign there after the user fixes Text_A1 and solves again. I would rather have the sign decided by the same reading the solve uses than keep a second parser in step. Every completed solve should then withdraw all signs on the input boxes and not rely on edit events.

The test runs solveForMach with each written form of 1500 as A1. It expects Text_Astar to read 737.0771 and no sign on Text_M1, Text_A1 or Text_A2. Next, M1 0.3, A1 5, A2 2 must flag Text_A2 and nothing else. Typing A1 = 1 and solving must give Text_Msub 0.144 and clear every sign, including the one on the box left untouched.